The settings and CLI tests are spread across more test cases than they need. Some small cases only repeat the setup of a neighbouring case. The worst is the clamped-setting check, which starts the kavren command-line tool a second time and writes its own scratch preset file just to see one warning line. I want the same behaviour still pinned down with fewer cases and fewer CLI runs. Named LFO steps typed by their display text in any case, and the "is outside" report for a clamped value, must both still be checked. The suite should get no weaker and no slower.

Today the settings tests have a case of their own, NamedStepsMatchTheirDisplayText. It resolves "LFO Shape=Saw" and "LFO Shape=sine" through plainOf. It checks that Saw lands on a whole step above zero and that lower-case sine gives 0. That is the same kind of check ValuesAsUsersTypeThem already makes: it feeds text as a user would type it, such as "LINKFILTERS = off" and "LP Attack=20ms", and looks at the plain value. A separate case for these three assertions adds a name to the list and nothing else.

The CLI side costs more. ClampedSettingsAreReported makes a scratch path "kavren-cli-clamped.fxp". It runs "preset save" with --set INPUTGAIN=1e999, checks for status 0 and for "kavren: INPUTGAIN=1e999 is outside" in the output, and then removes the file. PresetsAreListedRenderedAndSaved already runs "preset save" with --preset "Filter/Warm Low Pass" --set LOWPASSQ=0 and asserts status 0. Each runCli starts the tool as a separate process. So the clamp check is a whole extra process and file write for one search in the output.

My plan is to move the named-step assertions into ValuesAsUsersTypeThem, next to the other typed-value cases. I'll add a short comment that they are matched by display text in any case. I'll also add --set INPUTGAIN=1e999 to the existing preset save command, check for the "is outside" text in save.output, and rename the case to PresetsAreListedRenderedAndSavedWithClampsReported so the name still says what it covers. I could instead share a CLI fixture or cache the run, but that adds machinery for two calls. Folding the flag into a run that already saves a preset is simpler, and it also shows that two --set options in one command both take effect.

One edge case needs care. The merged save now carries a clamped INPUTGAIN, and after it the test reads back the saved .fxp file to check how it was written. I still need to look at those later assertions. If any of them compares INPUTGAIN, or the whole parameter set, against the preset's stored values, the clamp would change the expected result and break it. The status must stay 0 even with a value out of range, which the existing ASSERT_EQ on save.status already enforces. The scratch file "kavren-cli-clamped.fxp" and its removal go away along with the old case.

After this the tests should still pin down four things. Saw resolves to a positive whole-number step. Lower-case "sine" resolves to 0. A clamped --set value prints the "kavren: INPUTGAIN=1e999 is outside" line and does not fail the command. The listing and the saved preset contents behave as before.